The Qt logger window never hands the logger session any callbook data, even though callbook files may sit in the program folder. Startup should load them from that folder and make them available to the session, so that call lookups during logging can use them. The settings backend should also live with the platform code rather than with the command-line code.

Today the Qt entry point parses the folder and settings options and builds a QSettingsBackend and a LoggerSession from ProgramFolder(folder). It then opens CLoggerDlg, and nothing ever points the session at callbook libraries. The session header now pulls in call_info_lookup.h, so the session is probably ready to consult callbooks once it is given them. I'll build a CallbookLoader from the same absolute folder and pass it with session.SetCallbookLibraries(&callbooks). I'm passing a pointer rather than giving the session ownership, so the loader has to be declared as a local next to the session and outlive every use during the event loop. It also needs to be created before the window, because the window may look up calls as soon as it shows.

The QSettingsBackend header is moving from app/cli to app/platform. The Qt GUI uses it too, so it is no longer CLI-specific. Every include of it needs updating: here, in the CLI sources, in the backend's own source and in the dialog test. The build lists also probably need a look. I still need to check what happens when the folder has no callbook files; the loader should simply yield nothing rather than fail startup. A test should pin down that the session still starts and that its lookups work both with and without those files.